The locale-independent decimal reading behind DeltaImpulse only returns a value, so callers cannot tell how much of the text formed the number. The settings form is becoming table-driven, and its decimal rows need a general reader that reports both the value and how far it read.

Today ParseDeltaImpulse copies the text and turns every ',' into '.'. It skips blanks and steps past a '+' (it gives up on "+-"), because from_chars takes a leading '-' but not a '+'. It then returns the from_chars value, or 0.0 on any error. The end pointer from from_chars is thrown away. I plan to move the body into ReadLeadingDecimal, which returns the value together with a length, and to have ParseDeltaImpulse return only its value. Keeping two parsers would let them drift apart. The length is end minus the start of the copy. The comma replacement maps one character to one character, so positions in the copy match positions in the original. IsBlank also leaves the anonymous namespace so other code can use it.

The test needs to pin down several cases. The length counts leading blanks and the sign, so " \t0.3" reads 5 characters. A comma works as the decimal point, and reading stops at trailing junk. "2e" reads only 1, since from_chars does not take an exponent with no digits. Every failure gives a value of zero and a length of zero: no number, an empty or blank text, "+-1", and the overflow "1e999".